The hint window tests also save screenshots of the hint and statistics windows under a screenshots folder in the build directory. These are for a person to look at and prove nothing. They make the tests depend on the real screen. A hidden, covered or off-screen window still gives a "passing" capture. Each capture adds half a second of sleep, and the statistics test sends an extra command just to bring its window to the front. The tests should check only the window text the app produces. They should leave no image files behind and should not depend on desktop state.

Today the test file has a helper, SaveScreenshot. It takes the window's screen rectangle and sleeps 500 ms so the window can paint. It blits that region of the screen into a 32-bit DIB section and swaps BGRA into RGB. It encodes the result with EncodePng from the png_writer header and writes it to screenshots\<name>.png through WriteText. Two tests call it inside EXPECT_TRUE: one captures the hint window as "hint_window", the other the statistics window as "statistics_window".

The trouble is that it copies whatever is on the screen at those coordinates, not what the window drew. If another window covers it, or the session is locked, or there is no interactive desktop, the pixels are wrong. The call still returns true as long as GetWindowRect succeeds and the file is written. So the assertion checks only that a file was written. It says nothing about the window. It also costs a fixed sleep, creates a directory in the working folder, and in the statistics test needs an extra run.Command(CmdStatistics) only so the window comes back in front of the panel for the capture.

I could harden the capture by using PrintWindow instead of BitBlt from the screen DC, or by comparing against reference images. Both would turn a manual aid into pixel assertions that break when fonts or themes change. The real checks are already there: AdviceText reads control 100 of the window and the tests look for exact substrings like "(4330/47)" and "Best hold taken in 1 of 1 hands.". That is the behaviour worth pinning down. So I will remove the helper and both calls completely rather than keep a weaker version.

Removing it means the png_writer include goes too, since EncodePng was its only user here. I still need to check whether anything else uses <vector>, <cstdint> or WriteText. WriteText is probably used by other helpers in this file, so I will leave it alone. I should also check that png_writer is still built and used by the app or other tests, so the build lists stay valid. If the test target linked it only for this file, that dependency can probably go, but I need to confirm that before touching it.

In the statistics test, the second run.Command(CmdStatistics) was there only for the capture, so it goes with the capture. The test then ends on the text checks for the statistics window. In the hint test, the line after the removed capture still selects the previous tool and checks that the hint follows the selection. The window does not need to be in front for that, because the text is read through GetDlgItem, not from the screen.

After this, both tests should pass on a machine with no visible desktop. They should create no screenshots folder and no longer include the fixed half-second waits. Their text assertions stay the same, so coverage of the hint and statistics content does not change. Anyone who still wants a picture can take one by hand.